Times and other decimal numbers on the HUD and the panels always show a point, as in 3.50 s, even when the game is played in a language that writes 3,50. The words around them are translated, but the numbers are not. The shown numbers should use the decimal sign of the player's language, and each language's translators should be able to set that sign in their catalogue. The console should stay English. Integers and text arguments must print exactly as they do now, and English output must not change at all.

Right now formatted() is a thin wrapper around vsnprintf: it measures, allocates and prints. The process's locale stays "C", and only the messages locale is switched in, and only while tr() looks a text up. So printf always writes '.' for the decimal point. Many HUD and panel strings also go straight to ImGui::Text with a "%.2f" format, and ImGui's own formatting knows nothing about the language either. The cause is simple: nothing in the number path follows the chosen language.

I don't want to set LC_NUMERIC for the process, or for a thread with uselocale. That would reach every printf in the program, including the console, which has to stay English. It would also tie the sign to the system locale and not to the catalogue the player picked. I'd rather the translator decide. So I'll add a public decimalSign() that looks up "." under the context "decimal sign", joining context and text with an EOT the way pgettext does. It also gets a TRANSLATORS comment. If tr() hands back the key pointer itself, there is no translation, and the sign is ".".

formatted() keeps the plain vsnprintf path whenever the sign is ".", so English output is exactly what it was. Otherwise it walks the format itself. Literal text is copied. Each conversion is cut from its '%' to the first letter in the set of printf conversion letters. Any '*' is replaced by the next int argument. The conversion is then printed alone with the right va_arg type. Floats (f F e E g G a A) are taken as long double when 'L' appears and as double otherwise, and the first '.' in their output becomes the sign. Strings, pointers and "%%" pass through. Integers with 'll', 'z', 'j' or 't' are read as long long, with a single 'l' as long, and anything else as int. That assumes size_t and intmax_t are long long wide on our targets. Short and char modifiers are fine as int because of promotion. The va_list is copied before the walk, since it's passed by reference through the helpers.

Some edge cases I need to get right. A float printed as inf or nan has no point, and stays as it is. A '.' inside a %s argument must not be touched, and it isn't, because only float output is rewritten. A lone '%' at the end of a format finds no letter and comes out as "%". %n isn't in the letter set and isn't supported, which is fine because no format of ours uses it. The replacement may be more than one byte, so I replace a whole substring and don't touch single characters.

Callers have to move too. Every ImGui::Text, TextDisabled and TextColored that prints a float with "%.2f", "%.1f" or "%+.2f" needs to go through formatted() and be passed with "%s" or TextUnformatted. The HUD's split line can drop its snprintf buffer for a std::string, and with it <cstdio>. The options sliders take a format that ImGui formats itself, so there I'll compare formatted() with plain snprintf. Where they differ, I'll pass the printed text with its '%'s doubled. The catalogues will need the new "decimal sign" entry.

A test should pin down several cases with the sign set to ",": "%.2f s" with 3.5 gives "3,50 s", "%+.2f" keeps its sign, "%*.*f" reads its widths, "%d", "%zu" and "%ld" are unchanged, "%%" survives, and "%s" with "1.5" keeps its point. With no translation, output must match vsnprintf exactly.